Code 11's data check refuses a bar-width correction by looking only at the narrow bar. A correction can still leave the narrowest space, which may be the intercharacter gap, with no width. That should be refused too, shown with a "?" check, so nothing undrawable gets produced.

Today CheckCode11Data calls BarWidthCorrectionReadable with narrowWidth, scale and barWidthCorrection. It never looks at p.charGap. The clamp side (ClampCode11Params) now holds the correction against both the narrow bar, narrowWidth * scale, and the narrowest space from NarrowestSpaceMm(narrowWidth, charGap) * scale. The data check has to agree with that. If it did not, a typed correction could pass the check and then be clamped, or could draw a space of zero width. So I call a gap-aware test, GapCorrectionDrawable, passing charGap. I use the same call Code 39 uses, because those symbologies have a separate intercharacter gap. The two-of-five, MSI, ITF and EAN paths use the plain BarWidthCorrectionDrawable instead, because there the space beside the bar is the only concern.

When the test fails, check still becomes "?". That keeps priority over the "??"/"?" chosen for invalid data, so the result now reads "?" even when checkCount is 1. The comment needs rewording to describe the new rule. For tests, I want three cases. A correction that zeroes a small charGap while the bar keeps some width must produce "?" and an invalid result. A correction that leaves both the bar and the gap some width must pass. A correction that leaves the bar no width must still be refused.